Several extraction test files each carry an identical private helper that turns a `Result<void>` into its error text, or "<ok>" on success. The copies can drift apart. The wanted outcome is one shared definition that every extraction test uses, so that each test reports failures the same way.

Right now this test file defines its own `error_text` in its anonymous namespace: it returns "<ok>" when the result is ok and otherwise `r.error().text()`. At least three sibling test files carry the same function word for word. The obvious home for it is the shared test support header that already gives these tests `Sandbox`, `Tree` and `describe_one` in `testing`. I'll define it there as an inline function and include the base error header so `Result` resolves. Each test file then drops its local copy and picks the helper up with a `using testing::error_text;` next to its other using-declarations.

An inline function in a header is the right fit, since the header is included into many translation units. The behaviour must stay the same: "<ok>" on success and the plain `text()` on failure, not `chain_text()`, because existing expectations probably compare against that exact string. No new test is needed. The existing tests that already use `error_text` keep passing unchanged, and that is the check. I'll also confirm that every file which loses its local copy gains the using-declaration, or the unqualified calls will fail to compile.